Controls on a form can react to the mouse buttons and to movement, but nothing else reaches them. The mouse wheel and the keyboard go nowhere, and there is no idea of which control has the keyboard focus. Because of this a scene view cannot scroll or zoom with the wheel, and it cannot be steered with arrow keys. I want controls to receive wheel turns while the pointer is over them and key presses while they hold the focus. A control should take the focus when it is clicked and should also be able to take it on request.

At present TControl's header only knows about the mouse. It defines TShiftState, ButtonShift and the mouse virtuals MouseDown, MouseUp and MouseMove, and each of these does nothing by default. There is no key type, no wheel type and no focus concept. The form routes the mouse with capture, but the wheel and keys have nowhere to go. What I need is for the control to expose the same kind of hooks for the wheel and for keys, plus a way to ask for and query focus. With that in place the form's dispatchers and TAniView can build on them.

I'll pull in the keys header for TKeyCode. Next I'll define TKeyEvent (Sender, Key, Char, Shift) and TMouseWheelEvent (Sender, Shift, WheelDelta, X, Y) next to the existing shift helpers, so forms and the view can publish OnKeyDown with one shared signature and forms can publish OnMouseWheel. A key event carries both the code and the typed character (0 for none), which saves a separate key-press path. The wheel delta follows the WHEEL_DELTA convention, with positive meaning away from the user, and X and Y are the receiver's client pixels. The three new virtuals, MouseWheel, KeyDown and KeyUp, default to no-ops just like the mouse ones, so existing subclasses need no change.

I won't store focus in the control itself. SetFocus calls SetActiveControl on the parent form, and Focused compares against the form's ActiveControl. That keeps a single source of truth and means two controls can never both believe they are focused. A control with no parent does nothing and reports that it is not focused. On the form side, a press should focus the control it hits. Keys should go to the active control only while it is visible and enabled, and otherwise to the form's own events. The wheel goes to the control holding capture, else to the topmost control under the pointer, else to the form. A test should pin down key routing with nothing focused, focus by press, keys sent while a button is still held, the wheel landing over a control versus over no control, and SetFocus moving the focus.